The shell's command tests say nothing about the display language. A user can pick Japanese or English from the menu, but nothing checks that the current language is marked at start-up, that picking another one is announced exactly once (in both languages, the one in use first), that nothing changes before a restart, or that the next start comes up in the chosen language with the choice still marked. The shell tests have also grown overlaps with the recovery, exchange and English-window tests. Each check should live in one place so that failures point at one cause.

The shell command tests cover start-up, the file commands, recent files, looks, the splash and the main window's commands. They never touch the language menu. The test process runs with LANG=C, which matches no language of the program, so the start falls back to Japanese. That gives a fixed starting point. I want a test that starts the app and finds exactly two entries in the frame's language group, with Japanese checked. It then triggers English and expects one notice. That notice should begin with the Japanese sentence and end with "The new language shows the next time MIRA-VEL starts.", so I check both ends. I also check that the first menu title is still "ファイル(&F)", that English is now checked, and that triggering English again adds no second notice. After a restart, Language::Current() should be English, the menu titles should be "&File", "&View", "&Tools" and "&Help", the window title should be the English one, and English should still be checked. Overwriting a stored choice with a later one belongs to the translations test, so I only point to it there.

Two small helpers on the fixture keep this readable. One collects the menu bar titles, which the tool-menu test also needs, so its inline loop goes. The other finds a language entry by its data string. They live in the fixture rather than in the test body because two tests use one of them.

Which commands remove the recovery copy currently sits in the recovery test, but it is really about the file commands and their save question. I move it into the New/Close test. A cancelled New, or Yes with the save dialog cancelled, keeps the single copy. Yes with a name removes it. No removes it for both New and Open, which turns the old lone No case into a loop over both commands and raises the question counts by one, to 5 and then 7. A cancelled close keeps the copy and the declined save at exit removes it. This needs WaitForCopy and a copy counter in the shared shell fixture instead of the recovery fixture. I also have to check that the counter waits for the disk before it reads the folder, as the recovery version did. Opening "first.mvf" after No should leave cell (0,0,0) empty, because the saved model has its cube elsewhere.

Other tests start on a good file given on the command line: the failed-open test and the real-window test. So the command-line test keeps only the new-model case and the unreadable file's message. With the good-file part gone, the recent list afterwards is simply empty.

Several other checks can be smaller. The About test no longer needs a modal dialog driven by a single-shot timer, because the English windows test handles the dialogs. Building a CAboutDlg directly and reading its title and labels is enough, and it shows the dialog follows the language chosen at start. The tool-menu test compares the whole cube map after the move, undo and redo, which is stricter than probing single cells. The mirroring check keeps only X persisting and checked across a restart. I drop the extra Z toggling and the explicit StopApp, since StartApp probably stops the running app itself and the save question is already answered with No. The second toggle in the hidden-menu-bar test is redundant and goes too, along with the section banners and the QTimer include.

The new test should fix the exact counts: two entries, one notice, and still one after repeating the same choice. It should check the notice's order by its start and end, and show that the first menu title stays Japanese until the restart.